When the disk refuses to save a study's new gain or lead names, the exception reaches the user, but the study in memory keeps the refused values. The strips show settings that were never stored, and a later save writes them anyway. After such a failure the study should keep what is actually stored.

Today applyStudyGain calls setRange(-gain, gain) and then database.saveStudy. applyStudyLeads renames each channel and then saves. If saveStudy throws, the exception propagates, but the in-memory signal already holds the new range or names. What the user sees then disagrees with what is stored, and the next successful save quietly persists values the user was told had failed. The fix is to remember the previous minValue/maxValue, or the studyLeadNames, before mutating. If the save throws, I restore them and rethrow, so callers still learn of the failure. I could validate before mutating instead, but the failure comes from the disk and is only known once saving is tried, so rolling back is the simpler route. StudyReprocessExecute has the same flaw with status: it sets ACQUIRED_STUDY before saving. If that save fails, a later save would store the study as acquired and drop its beats and classes, so it needs the same treatment.

The test extends the existing settings test. Inside a FileSizeLimit(16) scope, both applyStudyGain and applyStudyLeads must throw. Once the scope ends, the range must still be -2.5..2.5 and the leads must still be I, V5 and an empty name. A workflow test should also check that a refused reprocess leaves the study processed, with status 2 both in memory and after a later save.